Several places in the code base decode and encode little-endian integers from raw byte buffers by hand, using ad-hoc shifts and local lambdas. One example is building the 64-bit symbol location in ResolveFieldInfo. These copies are error-prone and inconsistent, so they should use a single shared way of reading and writing little-endian values, with behaviour unchanged.

In ResolveFieldInfo, a successful GetSymbolEntry is followed by a local u32 lambda. The lambda assembles four bytes by ORing shifted values and widens the result to uint64_t. The field location is then the word at entry+4 shifted into the high 32 bits, ORed with the word at entry+8. The same lambda appears in the provider's LookupFieldInfo, and other places hand-roll the same thing. The messaging module already offers HopGetU32 for this, so I am including its header here and replacing the lambda with a call to it. The obvious alternative, keeping or copying the lambda, just preserves the duplication.

One detail needs care. HopGetU32 probably returns a 32-bit value, so I have to cast the high word to uint64_t before shifting it by 32. Otherwise the shift is undefined or drops the upper half. The low word widens implicitly when it is ORed in. A test should check that a symbol entry with distinct bytes at offsets 4–11 gives the same location as before, and especially that a high byte of 0x80 or above at offset 7 does not sign-extend or get lost.